The engine's miss ledger is meant to let it find a value again when a field was missed before, even on an unlabelled line, but the parameterised test suite only covers the plain cases. Three rules are untested. Recall should not depend on the candidate having a matching label. A recalled candidate that looks as much like a recorded wrong pick as like the miss should lose to the next most similar one. The weaker rescue tier should apply only to field types where an unlabelled guess is reasonable. Without these cases, later changes could quietly break any of these rules.

The suite builds each case from the fields, the candidate lines (label, feature shape, optional family), an optional probability list, a lambda that fills a NelkaMissLedger, an optional lambda that adjusts the Nelka engine, and the expected pick and confidence per field. The existing ledger cases use labelled candidates such as "total" and "subtotal". Nothing yet checks what happens when the candidate has no label, when the ledger also holds a wrong pick, or when similarity falls below the full recall level but stays above the rescue level.

For the label rule, I use a "website" field, one unlabelled line-family candidate whose shape matches a recorded miss exactly, and I expect candidate 0 at confidence 1.0. For the veto, I record a miss at a=0.5 and a wrong pick at a=0.6. Candidate 0 at a=0.55 scores 0.975 against the miss but is just as close to the wrong pick. Candidate 1 at a=0.4 scores 0.95 against the miss and only 0.9 against the wrong pick. So "total" should take candidate 1 at 0.95. This shows the veto compares the two similarities and does not simply drop anything near a wrong pick.

The rescue case is the subtle one. I set heuristicThreshold to 2 so the heuristics cannot pick anything and only the ledger decides. The two unlabelled candidates score about 0.9133 and 0.9 against the same recorded miss shape. That is below recall and above rescue, and confidence is 0.4 times the similarity. Money ("total") and a text field with keywords ("merchant", keyword "store") should get nothing, because an unlabelled line is weak evidence for fields that normally carry a label. A keyword-free text field ("note") and an id field ("receipt") take candidate 0. The date field must take the date-family candidate 1, not the more similar candidate 0. The email field must also take candidate 1, because candidate 0's hasEmail of 0.99 falls short of 1.

I write the expected confidences as expressions, such as 0.4 * (1 + 0.99 + 0.75) / 3, rather than rounded decimals, so the similarity arithmetic stays readable. The comments record why each candidate sits where it does. I will still check that the rescue factor and the recall and rescue thresholds in the engine match these numbers.